The new game review needs to know which computer level a kept game was played against, so that a game started from a reviewed position keeps that level. That lookup lives privately inside the game-keeping code, and nothing else can reach it. Make it available to the review code as well.

Today `levelNamed` sits in the anonymous namespace of the game-keeping source. It walks `kAllLevels`, compares the record's computer name with `computerCalled(level)` (such as "draughts3d Club"), and returns the matching level or the fallback `otherwise`. The review screens and `PlaySession::startGameFrom`, which takes a `Level`, probably want the same answer from a record read off disk. Copying the loop into another file would let the two lookups drift apart the next time level names change, so I am moving the function out of the anonymous namespace unchanged. I am declaring it in the header next to `GameLine`, with the comment moved there.

Its helpers `computerName` and `computerCalled` can stay file-local because only the function body uses them. Behaviour stays the same. A test should check that a record naming "draughts3d " plus each level title maps to that level. It should also check that a record with a plain "draughts3d" name, or some other name, gives back `otherwise`, including `std::nullopt`.